The comparison programs that measure what the launcher adds over a bare web view apply the launcher's drawing path only partly. On the software-with-WebGL path, Qt Quick should also draw in software, exactly as in the launcher. Otherwise the comparison measures engine drawing differences, not launcher overhead.

Today this program calls DrawingPath::chooseForThisMachine().apply() and then touches QWebEngineProfile::defaultProfile() before building its QMainWindow. That carries over the launcher's switches, which must be set before the engine starts. It does not carry over Qt Quick's scene-graph backend. So on a machine where the launcher picks the software-with-WebGL path, this program still draws with the default backend, and the comparison no longer reflects only what the launcher adds. I keep the chosen DrawingPath in a local so I can read its kind() after applying it. Once the default profile exists, I call QQuickWindow::setSceneGraphBackend with "software" when the kind is SoftwareWithWebGL. The comment states the ordering: switches before the engine starts, the backend once it has.

The plain web-view comparison program needs the same treatment. It currently never touches the default profile before creating its QWebEngineView, so it also gains that call ahead of the backend switch. Other paths leave the backend alone. I should still check that the launcher itself sets the backend at the same point. A test should pin down that on the software-with-WebGL path both programs report the software backend before any window is shown, and that on the other paths the backend is not forced.